Several test files each carry their own copy of the same code that builds a solid-colour PNG in memory. Only the sizes differ between copies. The duplication should go, so that every test builds its PNG fixtures the same way and there is one place to fix or adjust that code.

In the printout test, `printoutsCarryThePhotographAndEnabledSignatures` defines a `png` lambda. It creates a 40 by 50 RGB32 `QImage`, fills it with the given `Qt::GlobalColor`, and saves it as PNG through a `QBuffer` into a `QByteArray`. The same body appears in the report-print test's `png(color, size)`, which makes a square image. It also appears in a settings-style test's `pngBytes(QColor)`, which makes a 40 by 30 image. I'm moving that body into one shared test helper, `pngOf(colour, width, height)`, and including it from each file. The third caller passes a `QColor`, so the helper should probably take a `QColor`; a `Qt::GlobalColor` converts to it implicitly.

I'm keeping the local lambda and wrappers as thin forwards so the call sites stay unchanged and each test keeps its own sizes. Behaviour must be identical: the same dimensions, format, fill colour and PNG encoding. The existing assertions on photo and signature bytes therefore remain the check. Once these files no longer use `QBuffer`, their includes for it probably need a look.